There is no way to see the raw Modbus frames a link sends and receives. When a device misbehaves, users need a per-channel trace of the bytes that were sent, received and dropped, plus time-outs and closes. Frames should be rendered according to their framing: MBAP, RTU or ASCII.

Right now a Framing is just two function pointers, build and decode. The three constants kMbapFraming, kRtuFraming and kAsciiFraming bundle the right pair for each protocol. Nothing in a Framing says which protocol it is. A trace that is handed a Framing alongside a sent or received frame therefore cannot tell how to print it: whether there is an MBAP header to split out, or an ASCII frame to show as text. I could compare the function pointers against known builders, but that ties the trace to this file's private helpers, such as BuildRtuAnyTransaction, which sit in an anonymous namespace. An explicit kind field is simpler and sturdier.

So I'm adding a FramingKind enum and putting it as the first member of Framing. Each constant gets initialized with its kind. Framing is aggregate-initialized, so any other initializers in the project probably need the kind as their first value too; that still needs a look. Link::SendAll will take the Framing so the trace can receive it, which means callers and tests must pass one. A test should check that each constant reports its own kind.